Previewing a saved groove (a whole session written for a particular tempo and swing) should play it with the swing it was written with, not the host's current swing setting. The host's swing should return once the preview ends. Saving a groove should also be able to record the host's current tempo.

Right now renderBlock always takes swing from the swing parameter handle and clamps it to 0..1 before working out swingThreshold. A groove preview swaps the kit state the audio thread sees, but the swing knob stays the host's. So the preview plays with the wrong feel, even though the groove carries its own swing. I don't want the preview to write the swing parameter, because that would go to the host as an automation change and leave the host's value changed if the preview is cancelled. Instead I carry an override in the snapshot's host view. It holds -1 when nothing overrides the swing, and renderBlock uses it whenever it is zero or more, then applies the same clamp as before. The override is only set while the preview kind is groovePreview, so ending the preview brings the knob back on the next publish.

Saving a groove needs the host tempo on the message thread. lastHostTempo is audio-thread state, so I also store it into a relaxed atomic whenever the play head reports a bpm. A test should check that a groove preview with swing s makes the timing follow s whatever the parameter says, and that the parameter's swing returns after the preview is discarded.